The picture-mark text box widens spaces all the time, even when the text contains no picture marks. Plain text then looks oddly spaced compared with how it looked before. Spaces should be widened only while a drawn mark is present, so ordinary text keeps its normal look.

Right now the PictureMarkBox constructor calls setFont(widenedSpaces(font)) once, so every text gets wide spaces whether or not it contains kDrawnMark. The wide spaces exist to leave room for the symbols drawn over the marks. With no mark there is nothing to make room for, and the wider spacing is just a visual change for users who never use pictures. The width has to follow the content, so checking once at construction is not enough: a mark can be typed in or deleted at any time.

I keep the caller's font as m_plainFont and add a helper that picks widenedSpaces(m_plainFont) or the plain font depending on whether the text contains kDrawnMark. I call it from the constructor and from the textChanged handler before edited is emitted. The helper calls setFont only when the font actually differs, so ordinary keystrokes do not reapply it. A test should check three things: the font stays plain for text without marks, switches when a mark is inserted, and reverts when the last mark is removed. Whether the code that draws the symbols over the marks copes with the font switching mid-edit still needs a look.